When the user deletes the toolbar button that currently has keyboard focus, focus should stay in that button's section. It should go to the button now in that position, or else to the section's last button, or to the section button if none remain. Focus must never end up on a hidden or detached control, so keyboard users don't lose their place.

I'm adding a headless keyboard test next to the section-switch one. It focuses `buttonObj(1)`, then drives `buttonObj_MouseDown` with button 2 followed by `delete_Click`, which is probably the context-menu delete path. It expects `ActiveControl()` to land on `buttonObj(0)`, meaning no button takes index 1 and focus falls back to the last remaining button. It then deletes `buttonObj(0)` and expects focus on `sectionButton(0)`, since the section is empty. Each step also checks that the active control is `Visible()`, so focus can't sit on a control that was hidden or recycled during the delete. Whatever the delete handler does now for focus still needs a look. It may leave focus on the removed control's object.

The fix belongs in the delete handling. It should pick the replacement by section order: the same index if it still exists, else the last button, else the section button. I don't want to rely on tab order, because that could jump out of the section. The test covers the fallbacks. The same-index case, where a button shifts into place, would need a third button and could be a later step.